The printing tests run against a private CUPS but can only create and remove queues. They cannot make a queue stop accepting jobs or stop it outright. The printing code is meant to report such queues, so tests need to put queues into those states.

Right now the test CUPS helper can only run one tool. `lpadmin` starts a QProcess on `program("lpadmin")`, waits up to 20000 ms, and counts success only on a normal exit with code 0. Putting a queue into a rejecting or paused state probably needs other CUPS admin tools run against the same private server. I'll add a general runner that takes the program name and uses the same resolution, timeout and exit checks. `lpadmin` then forwards to it, so its behaviour stays as it is, and I avoid a second copy of the QProcess code. Most of these tools take only a queue name, so a second overload that accepts a single queue keeps the test calls short. The header needs both declarations.

The test this supports is `refusingQueueIsReported`, data-driven. One row leaves the queue rejecting jobs and another leaves it stopped. Each row should check the Turkish message that names the printer. It should also check that no output file appears for the queue.